The equation strip is currently the only place that knows how an equation's text should be typeset: which digits are coefficients, which are subscript counts, which form a charge, when a lone "1" is dropped, and how the "/g", "/s" and bond marks read. We now want to export equations as Unicode text, LaTeX and HTML, and those forms must agree exactly with what the strip shows. The same holds for the small condition text above and below the connector. What is drawn on the strip must not change at all.

Today DrawEquation walks the normalized text byte by byte, and the typesetting rules are woven into the drawing. It looks ahead with at(i + 1) and at(i + 2) and looks back at text[i - 1] to see whether the previous byte was a digit. A coefficient flag is set after "=", after "." and after a "+" or "-" between terms, and cleared by other characters. A digit followed by "+" or "-" that ends the text or is followed by "+" or "=" is a charge number. It is set back six points over a preceding digit, and not written when it is "1". A "1" with no digit on either side is skipped. A "/" takes the next byte as a mark and ends the loop when it is the last byte. DrawConditionText in the connector code does the same kind of thing with its own afterLetter flag. So every decision about what a digit means lives inside the pixel code.

An exporter for Unicode, LaTeX and HTML needs exactly those decisions and none of the pixels. If I copy the loop into the exporter, the two copies will drift the first time someone fixes a charge edge case in only one of them. Driving DrawEquation with a recording canvas is not a good fit either. It would give back positions and font sizes, and the exporter would have to reverse-engineer the roles from them. The clean cut is a small notation module that turns text into pieces, each with a role: coefficient, count, charge number, charge sign, implied one, hydrate dot, mark, connector, electron or character. It also gives MarkOf for the "/x" letter. Both the strip and the exporters then only decide how to spell each role.

For the strip I'll use VisitEquationPieces with a callback rather than SplitEquationPieces. Drawing happens on every edit, and there is no reason to build a vector there. The split form suits tests and any caller that wants a list. MarkGlyph changes to take a MarkKind, and the lowercase and uppercase handling of g and s moves into MarkOf. The bare numbers (3/10/7 for large glyphs, 9/8/6 for counts, 0 for superscripts, 5/6/8 for the dot, 12 for a mark's advance) become named constants with the same values, so the layout stays put. IsDigit is no longer needed in this file. DrawConditionText gets the same treatment through VisitConditionPieces, with its IsDigit and IsLetter helpers gone.

The edge cases have to come through unchanged. The zero-byte truncation still happens before the walk. A trailing "/" still ends the text. An unknown mark still uses up two bytes and draws nothing. The charge number's afterDigit flag carries the six-point setback, as in the 2 of SO42- above the 4. The new electron role, a lone small "e", draws exactly like a character in the strip. It exists for the exporters, and as I read the rules it still ends a coefficient the way any other character does. I'll double-check that in the piece rules. Double-byte characters come through as one piece per byte, so the strip puts them out byte by byte just as before.

EquationWidth probably measures through the null canvas that draws nothing and only advances, so it should follow DrawEquation without any change of its own. I'll confirm that.

Tests should pin the pieces for representative inputs: a leading coefficient, counts, "SO42-" with afterDigit, a charge of one, an implied one, "/g" and an unknown mark, a trailing "/", the hydrate dot, the electron, and double-byte text. They should also check that the strip's advances and EquationWidth for a set of equations are the same before and after. Those values are the ones users actually see.